There are four near-identical copies of the well-formed UTF-8 sequence check: in the JSON reader, the QUIC alert stream consumer, the watchlist commands, and the alert cache loader. Each one hand-codes the same lead-byte ranges and second-byte bounds. Because of that, a fix or subtle difference in one copy can quietly drift from the others. The JSON reader, the consumer's error messages, the lossy replacement in watchlist output, and the cache validity check should all run on one shared definition of valid UTF-8. Their visible behaviour should stay the same.

In the JSON reader, `utf8_sequence_length` walks the bytes at `s[i]` with a bounds-checked `byte` lambda. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0, ED, F0 and F4 and returns the length, or 0 if the sequence is malformed. The other three files repeat this logic with small differences. The watchlist version returns the maximal valid-looking prefix so that each bad run gets one replacement. The consumer version reports how many bytes matched and whether the input ended early. I am moving this into a shared header in the json library, which each of the four files includes. It holds a sequence decoder that returns a length, a `valid` flag and a `cut_short` flag, plus an `is_valid_utf8` helper built on it. In the reader, the function keeps its name and contract: it passes `s.substr(i)` and returns `sequence.length` when valid, otherwise 0.

I chose a struct over a bare length because a bare length can't express the watchlist's prefix length or the consumer's "incomplete" versus "invalid" messages. One edge needs care. The reader's callers only pass bytes at or above 0x80, but the shared function must still treat ASCII as a valid length-1 sequence. Tests should pin overlong C0/C1 and E0 80, surrogate ED A0, F4 90, F5, truncated tails at the end of the string, and the existing error message texts and indices in the consumer.